On Windows, output redirected to a file or pipe comes out with bare line feeds. Notepad then shows it wrongly, and it does not compare equal to the 字幕.srt the program writes, whose lines end in CR LF. Redirected output should end its lines the way the program's files do on Windows, while staying exact UTF-8 bytes.

At present, `prepare_console` puts stdout and stderr into binary mode on Windows. `writeStream` sends console output through `writeConsole`. Anything else goes to `fwrite` exactly as given, single line feeds included. The comment there even says redirected output keeps those single line feeds. So a redirect and the exported file differ on Windows by their line ends.

I could switch the streams back to text mode so the C runtime adds the carriage returns. That would hand the bytes back to the runtime's translation, which binary mode exists to avoid. I prefer to keep the streams binary and, on Windows only, replace each "\n" with "\r\n" in a copy before `fwrite`. The byte count I check against must then be the converted size. Other platforms keep a plain reference to the same bytes.

This probably follows the same rule the files use. Text that already has CR LF would become CR CR LF, so it is worth checking that entries arrive with bare line feeds. The header comment and the `prepare_console` comment both need new wording. A Windows test should redirect output and pin that it equals 字幕.srt byte for byte.